The presenter's final scaling pass can only draw into the window's default framebuffer, so nobody can check what it produces at a given output size. We need that pass to target an arbitrary framebuffer of chosen size. Then tests can read it back and confirm nearest-pixel enlargement and black letterbox bars.

Right now DrawToWindow binds framebuffer 0, sets the viewport to the drawable size, clears to black, and then draws the composed image into LetterboxRect with the scale_ program. Because the target is hard-wired to 0, the only way to see the result is on screen. The default framebuffer's size is whatever the window happens to be, so a test can't ask for 1920 x 1080 or for exact multiples of 640 x 480.

I'll make the framebuffer a parameter and keep the rest of the body as it is. Passing 0 still means the window, so the caller that currently passes the drawable size probably only needs the rename and a leading 0. It still needs a look. GlStateGuard should restore the binding afterwards. Tests should render into a texture-backed FBO and check two things. At 1x, 2x and 3x every pixel must match its source texel. At 1920 x 1080 there must be black bars outside x 240..1679, and each texel's middle pixel must come through unblended.